Help > About Zentrovia shows the licence notices with the fields of Debian's copyright files still in them, such as "License: LicenseRef-proprietary" and "Files:" lines. A user should read the licences themselves. Under the Zentrovia heading there should be the copyright line and then the plain "All rights reserved." terms. Each library should keep its own heading, copyright line and licence text.

Today the About text starts with the version, the copyright line, a blank line and the "Zentrovia" heading with its dashes. What follows is the notice in copyright-file form: "License: LicenseRef-proprietary" and then the indented " All rights reserved.". The core probably copies the copyright files verbatim, so field names, SPDX-style references and debian/ paths reach the user. I still need to check how that text is assembled and change it to emit only the prose. Each part gets its heading, its copyright lines (GeographicLib's with Karney's address) and the licence body. The field lines should not be renamed or reworded. The Win32 window converts the same text to CR LF for the edit, so its test follows the same shape.

I extend the MenuDesign test's exact prefix to 156 characters. That runs through the blank line, "Copyright 2014-2026 Vandrel", another blank line and the opening of the terms, "All rights reserved. Zentrovia may be installed and used;". I keep the checks for the MIT, Qt and LGPL notices, and add "\nGeographicLib\n" and its copyright line. Then I assert that none of "Format:", "Files:", "License:", "LicenseRef", "Upstream-" or "debian/" appears anywhere. That catches a stray field in any section, not only the first. The check for no '\r' stays.